Processing stages report their outcome as bare ints, 1, 0 and -1, and they read the shared abort word through hand-written atomic_ref expressions that are copied from file to file. The despeckle stage has to follow the same convention as the other stages. Its outcome should be self-describing: done, skipped or failed. It should read the abort word the same way every other stage does, without changing its behaviour.

ImageDespeckle returns 0 when both thresholds are negative. It also returns 0 when the abort word is set after the passes, and 1 when it completes. It never returns -1. Aborted reads the word with its own relaxed std::atomic_ref load. The other stages, the inversion and curve remap, unsharp mask, bad-pixel and line despeckle steps, are moving to a StageResult return type with kStageDone, kStageSkipped and kStageFailed. They are also moving to shared LoadWord/StoreWord helpers from frame/job_word.h. Despeckle should match them. I'll include job_word.h, make Aborted call LoadWord(word) != 0, and switch the signature and the three returns. 0 maps to kStageSkipped in both the no-op case and the abort case, and 1 maps to kStageDone. The header comment and declaration must switch too, and it should pull in frame/stage_result.h.

I'm keeping the mapping literal. An abort here stays "skipped", not "failed", even though unsharp mask distinguishes a negative abort word. Changing that would alter how callers chain stages. I still need to check LoadWord's memory order: the old load was relaxed, and a stronger default only costs a little. Callers that compared the int result must be rechecked against the enum. A test should pin down three outcomes. Both thresholds negative gives kStageSkipped and no "Despeckle start" report. A preset abort word gives kStageSkipped without "Despeckle done". A normal run gives kStageDone with both reports.